The document checker still sorts documents by a yes/no guess about whether their layers use only what the compositor draws. The compositor now paints solid colour and gradient fill layers and names everything it leaves out, so that guess is stale and says nothing about why a document scores low. I want selfcheck to judge by what was actually left out and to print those kinds per document. I also want a way to read adjustment and fill descriptors, and a way to check painted fills against the pixels a file stores. The usage notes should list every command.

Today `selfCheck` reads the layers, composes them, decodes the merged image and computes PSNR. It marks a document "F" when `qm::composesFaithfully(layers)` holds. The two histograms are labelled "drawn features only" and "other features too", and the exit code depends on the share at 40 dB or more in the first group. That predicate was written before the compositor learned fills. It answers from the layer list alone, so it cannot agree with what `composeLayers` really did on a given document. The `Composite` result now carries `leftOut`, one line per omission in the form `layer "Curves 1": curves adjustment`. That is the authority I should use.

So I classify by `composite.leftOut.empty()` and rename the histograms "nothing left out" and "parts left out". On each result line I append the distinct kinds, with the layer name cut off. The kind is the text after the `": ` separator. I keep only the first occurrence of each, because a document with twenty curves layers should not print twenty identical notes. This depends on the `leftOut` format staying exactly as the header documents it. If that format changes, the substring has to change with it. The "F" flag on a failed document now comes from the same `leftOut`. When composing fails early, it is probably still empty, so such rows may show "F" without meaning much. That is acceptable for a diagnostic column.

Fill painting needs a way to debug it against real files. Many documents store rendered pixels for their fill layers as well as the description. Those pixels are a ground truth I can compare with, and the compositor never needs it because it only paints fills whose rect is empty. I add a `fills` command. For every `fillLayer` with content and a non-empty rect, it reads the versioned descriptor and calls `qm::paintFill` over the layer's own rect. It decodes the stored channels into planes, sending channel -1 to the alpha slot. It then measures PSNR only where the stored alpha is at least 0.999, since colour under partial alpha is unreliable. If nothing qualifies, the count is zero, and I print 99 rather than divide by zero. The content is capped at 1 MiB when read. Setting `QM_FILL_DUMP` prints every third sample of the last colour channel as stored and as painted. That makes an angle, reversal or scale error visible at a glance.

`layers` already lists records but shows nothing of the content block. I add a recursive `printDescriptor` that shows key, type, unit, numeric value for `doub`, `UntF`, `long` and `bool`, text, and nested items. `listLayers` prints the content key and that tree for content under 1 MiB. This is a quicker way than a hex dump to see what a gradient or adjustment actually stores.

The includes grow by `descriptor.h`, `fill_layers.h` and `<cstdlib>` for `getenv`. `main` dispatches `fills`. The header comment now documents `layers`, `fills` and `compare`, which the usage notes currently omit, and describes the new selfcheck output.

Testing belongs mostly to the compositor side. The document tests gain descriptor builders and a `blocks` field so synthetic layers can carry `GdFl` and `SoCo` records. Those tests should pin gradient direction, reversal and stop colours. They should also check that left-out kinds are named and that a document with only drawable content has an empty `leftOut`. The checker itself stays a manual tool. I would run `selfcheck` on a folder and confirm the share and the listed kinds look plausible.